The editor view and its base app view expose most of their state as public data members: grid units, the fixed-ratio flag, the minimum and maximum grid size, the widget collection, the parameter tree, the style, the coordinates, the controller name, the root view pointer, and the whole popup bookkeeping (current, pending and requested popup, target, properties, widgets by popup parameter). Any code, tests included, can overwrite these piecemeal and leave the view inconsistent. Wanted: this state sits behind the classes' own interfaces, with the existing editor, popup and app-view tests reading and configuring it that way and still checking the same behaviour.

Right now the popup tests configure the editor in SetUp by assigning view_.gridUnits, view_.fixedRatio, view_.minGridSize and view_.maxGridSize directly, add probes through view_.widgets, and then assert on view_.currentPopup, view_.pendingPopup, view_.requestedPopup, view_.popupTarget, view_.popupProperties.properties and view_.widgetsByPopupParam. The same pattern runs through the app-view fixture, which writes app_.gridUnits and reads app_.coords and app_.controllerName, and through the messages test, which touches view_.params, view_.style and view_.rootView. Everything the view owns is a field anyone may write.

That is the root of the problem. The grid limits are two separate integers that can be set one at a time, so for a moment or for good the minimum may exceed the maximum. The popup state is four loose members that must move together: a request, a pending slot, the current popup and its properties. Nothing stops a caller from clearing one and not the others, and the tests themselves lean on that layout, so the internals cannot be reorganised without breaking them.

I want to make the fields private and offer a narrow interface instead. Layout settings get setters, with the two grid limits set in one call so they are always given as a pair. Collections that callers legitimately use, the widgets, parameters, style and root view, are returned by reference; the root view becomes a reference rather than a pointer, so callers write rootView().background instead of rootView->background. The popup bookkeeping moves into a helper object owned by the editor view and reached through one accessor that offers the current, pending and requested paths and the properties. The popup target and the map of widgets by popup parameter stay on the view as read accessors. I prefer this over making the test fixtures friends of the view: friendship keeps the coupling and only hides it, while accessors let the popup state be restructured freely.

The edge cases are mostly about construction order and identity. The popup helper needs the view and the grid units at construction, so the PluginEditorView constructor has to build it in its initializer list with kGridUnitsX and kGridUnitsY, and the constructor body has to switch to params() and rootView() too. The root view reference must still point at the same object the tests poke at, since PulseSyncShowsOneOfTheRateControls adds probes to its background and checks its dirty flag. removed() must still clear every part of the popup state through the new owner.

Beyond this test, the app-view fixture, the editor messages test and probably other tests and call sites in the editor and app view need the same mechanical move from fields to accessors. Some assertion lines get longer and need rewrapping. Anything else reaching into these members, including in the controller glue, still needs a look once the fields go private.

The tests should pin down that behaviour is unchanged: a popup request still yields the same message sequence and placement, requests queue behind a closing popup, a cancel drops only a prepared popup, unknown keys create no slot, star widgets follow the target's sub-parameters, removed() empties current, pending, requested, target, properties and the popup-parameter map, view-size changes resize the frame and report what was applied, and pulse sync toggles the rate controls. The assertions themselves stay as they are; only how they reach the state changes.